When restoring a database backup, the file dialog always opens with the first filter ("SQL") active. Most backups are zip files, so the user has to switch the filter by hand every time. The restore dialog should open with the Zip filter already chosen.

Right now runFileDialog builds the QFileDialog straight from DialogFilters(choice.filter) joined with ";;". It never says which name filter is active, so Qt falls back to the first one. For the restore prompt in askRestoreFile, whose filter is "SQL|*.sql|Zip|*.zip", that means SQL is shown even though the default suffix is already "zip". FileChoice has no field that says which filter to start on. I'll give it an int selectedFilter that defaults to 0, which leaves every existing caller unchanged, and have askRestoreFile pass 1. In runFileDialog I keep the filter list in a local variable and call selectNameFilter with the matching entry.

I call it only when the index is greater than 0 and less than filters.size(). Index 0 is already Qt's default. A negative or too-large index is ignored instead of indexing out of range. I'm not changing how the filter strings themselves are built. The test that records the FileChoice passed for restore should also check that selectedFilter is 1, the Zip entry.